Two trivial GenerateJob members, the destructor and IsRunning, are each spread over three lines. That clashes with the compact one-line style used for short bodies elsewhere in the project. They should be written as one-line definitions to match, with no change in behaviour.

The destructor of GenerateJob only calls Wait(). IsRunning() only returns whether thread_ is set and thread_->isRunning() is true. Each body is a single statement, yet both are written with the brace and body on separate lines. The formatter settings probably allow short functions on one line, and other trivial members are likely already written that way. So these two stand out, and a later formatter run would rewrite them anyway.

I am folding each one onto a single line and keeping the bodies exactly as they are. The destructor still waits on the worker thread, and IsRunning still checks for a null thread_ first. I am leaving Start and Wait alone, since their bodies span several statements or branches and stay multi-line. Nothing else needs to change, and no test is needed because behaviour is identical. Existing tests that cover job start and shutdown should still pass.